When STOP is pressed after loudness measuring has finished but before its result has been applied, the gain change still lands on the track. Pressing STOP during a loudness job should always leave the tape unchanged and say that measuring was stopped.

In Session::startLoudness, the complete lambda runs once the measuring work is over. It looks the track up by loudnessTrackId and, if the track is still there, applies the gain. It never checks cancelJob. STOP sets that flag, but the measuring loop probably only reads it between pieces of work. So a STOP that arrives after the last piece is lost, and the result is applied anyway. The right fix is to check cancelJob.load() at the top of complete, before anything else. If it is set, the lambda sets the status "Measuring was stopped; nothing was changed." and returns without touching the tape. Putting the check in complete, rather than relying on the worker loop, covers the window that is the problem.

I extend the refusals/cancel test in the Loudness test file. It puts a one-second tune, starts startLoudness(-14, true), and sleeps long enough for measuring to finish. Then it calls stop() and finishJobNow(). The test asserts that exact status and that edits().gain stays 0. The sleep is timing-dependent: if measuring is still running, the older cancel path handles it. That path probably gives a different status, so the sleep has to be generous.